The bookmark host interface passes line indices and caret columns around as bare ints. That makes it easy to mix up a row index, a 1-based line number and a text offset, and the code memo already has to convert between its typed rows and offsets and plain ints at the boundary. The bookmark host should speak in the editor's row and offset types. Numbered bookmark lookup should hand back a row and a text offset instead of two ints. Tests and hosts should keep behaving the same.

Today TBookmarkHost takes `int line` in LineMarks, SetLineMarks, LineLength and LineEndsWithCR. CaretLine and CaretColumn return plain ints. TNumberedBookmarks::Find fills two `int&` out-parameters. The memo already holds TRow and TOffset values: SetBookmark computes `firstRow` as a TRow and then unwraps it with `.Value()` to pass it to the host. GotoBookmark receives ints back and uses them as a line and an offset. Because of this, nothing stops a caller from swapping line and offset or passing a 1-based line where a row index belongs. I'm changing the interface to take TRow and return TRow and TOffset, and Find will fill a `TRow&` and a `TOffset&`. Set keeps its 1-based int line and column, because that is the public numbering users pass in. LineCount stays an int.

Every host has to follow: TStoreBookmarkHost in the memo, TLinesHost in the bookmark tests, and the TStoreHost in the undo store test, which is this file. The store's `Line()` already accepts a TRow, so this host can forward `row` directly. Its caret stubs become `TRow(0)` and `TOffset(0)`. In the test, `line` and `offset` become a TRow and a TOffset initialised to -1. StoredText still takes plain positions, so I unwrap with `offset.Value()` for the `- 2` and `+ 1` arithmetic instead of adding offset arithmetic just for this case.

The test should pin down the same behaviour as before. After inserting a line above the bookmarked one, Find must still report an offset where "b{}" starts two characters back, and the mark's range must still cover "b{}". The typed values must not change which offsets come out.